The OfflineLibrary test BadSoundDataFailsCleanly has grown a long damaged-file loop. It truncates and bit-flips WAV, OGG and MOD data over 40 rounds, then loads, plays and mixes each result. That is fuzzing work inside a unit test, and it slows the suite. The unit test should go back to checking clear bad-input cases only, and damaged-file coverage should live with the fuzz target and the bad-input tests. The goal is a quicker, more focused unit suite.

Right now, after the noise checks, BadSoundDataFailsCleanly builds four files: a WAV ramp, an OGG tone, a MOD file, and an 8 kHz mono WAV. It runs 40 rounds driven by a linear congruential seed. On every fifth round it truncates the file, and it flips between one and six bytes within the first 1200. Then it creates a stream, a sample and a music handle from the same bytes, plays all three, mixes 5000 frames, and frees them. The loop asserts nothing. Its only "check" is that nothing crashes. That is a fuzzer's job, and each round pays for decoding and mixing.

The fuzz/sound_loader_fuzz harness and tests/badinput are where truncated and byte-flipped inputs belong, so I will delete the loop. In its place I will leave a one-line comment pointing there, so a reader does not assume the coverage was dropped. I still need to confirm that those two places exercise all three loaders: stream, sample and music. This is part of a broader trim across the suite, which also simplifies texture, scene, script and texgen tests, so I am not moving the loop anywhere inside this file.

The rest of the test stays as it is. That includes the noise-buffer expectations that stream and sample creation return 0, the ramp WAV, and the handle-0 checks starting with BASS_MusicPlay(0). Those checks carry the unit-level contract. I should also check that files, seed and the helpers oggTone and modFile are not left unused elsewhere in the file after the loop is gone.